The command sources do not match the project's formatting settings. Lines run past the column limit, and include blocks are grouped and ordered by hand, so running the formatter rewrites files that nobody meant to touch and buries real edits in noise. Bring the auth verify command, and the sibling command files, into line with the formatter output, with no change in behaviour or output.

This file puts its own header, commands/auth/verify.hpp, first and alone, then fmt, then nlohmann/json, then the project headers. Several statements are wrapped for a wider column than the formatter now allows: the OV_TRY_ASSIGN around support::with_context(ov::api::get_user_me(client), ...), the ternary that builds who, and the println of the "OK: authenticated as ..." message. Under the current settings the formatter no longer treats the main header specially. It sorts it into the same block as the other angle-bracket includes, alphabetically, and nlohmann/json.hpp moves into that block too, while fmt/format.h stays on its own. Long calls break after the opening parenthesis or after the first macro argument.

I am applying the formatter's output rather than hand-tuning, so the next run leaves the file alone. The same reflow applies to the work check and auth login sources. The work check file also shows standard headers such as <ctime> and <string_view> mixed alphabetically into the project block. That is odd, but it is what the formatter produces, so I accept it rather than fight it with per-file guards. Nothing semantic may move. Message text, the JSON report fields and the early returns must stay byte-for-byte the same. The tests, such as the new login test's exact stdout match, should pass without edits, and that is what shows the reformat is purely cosmetic.